The header comment on MCTableQueueModel says the transfers page holds "every transfer since the session started". The same comment later says the oldest settled rows are dropped once there are more than maximumSettledCount(). A reader could come away thinking the model keeps a complete history. The comment should describe what the model actually retains and read without contradicting itself.

The class comment opens by promising every transfer since the session started, one row per folder transfer. A few sentences on, it explains that once the number of settled rows (finished transfers and log rows) passes maximumSettledCount(), the oldest settled ones are dropped and only rows still under way always stay. The first claim is therefore too strong. Someone reading just the opening could rely on the model as a full session history. The fix is wording only. I'll say "the transfers since the session started" and keep the pruning sentence as the place that spells out the limit. That is simpler than qualifying the opening clause with a duplicate of the bound.

While editing, I'll rewrap the paragraph to the wider line width the rest of the comment can use, so the lines are even. Everything else stays as it is: the newest-first note about MCOperationsFilterModel, the download and upload counts mirrored to the hub, and the main-thread-only note. No behaviour changes, so there is nothing new to test beyond the build still compiling.